Rebuilding the soft-wrap map whenever the wrap width or the text changes is too slow on large buffers. It takes the per-line lengths first and then reads each line's text again, and every line goes through UTF-8 decoding even when it is plain ASCII. The rebuild should read the buffer once and skip needless decoding. The wrap breaks it produces must stay exactly as they are today.

Today `EditorState::preparar_ajuste` calls `MapaAjuste::construir(columns, line_count, buffer.line_lens(), buffer)`. That gets the line lengths from the buffer and then reads each line's text again. `cortar` only works on a `std::u32string_view`, so every line is decoded into code points even when it is all ASCII. `decode_into` also grows its output one character at a time with `push_back` and calls the generic decoder for every character. I want an overload, `construir(columnas, buffer)`, that walks the text in one pass and finds line breaks itself. It should look for the bytes that can begin a break: LF, VT, FF, CR, and the lead bytes C2 and E2, which can start NEL, LS and PS. I will make `cortar` a template so ASCII lines can be cut straight from their bytes. `decode_into` will size its output to the byte count up front and handle ASCII and two-byte characters inline.

I will keep the old overload, because it defines the expected result. The new pass has its own edge cases. A CRLF pair must count as one break. A multi-byte break sequence may be split across rope chunks. A C2 or E2 byte can start something that is not a break, such as "§". A multi-byte character can also fall across a chunk boundary. The test should build random text from these pieces: CRLF, lone CR, VT, FF, NEL, LS, PS, tabs, accented words and long unbroken words. It should use both short and very long texts, so the rope holds several chunks, and widths from 1 to 12. It must assert that both overloads return the same map, including nullopt. It must also check each line's breaks against `cortes_de_linea` of that line.